The quest import tests carry their own private copy of the code that opens a data folder's quest table, content, reward and memo files and loads them. The edit-sequence helpers keep another copy of the same thing, so the two can drift apart whenever the load steps change. I want one shared test helper for "the four files of a folder, loaded", used by the import tests and the other suites. The refusal test for import sets should also be made shorter, and each case should clean up after itself, so that reordering the cases cannot break it.

In the import test file, a local `Mine` struct builds a `QuestTable` and three `TextStore`s from a folder using `files::inFolder`. It loads each one (the table into a throwaway `rows` vector) and hands out a `QuestData` through `data()`. Apart from the name, this matches `test::LoadedData`, which is defined next to `runEdits` in the edit-sequence helpers and loads in the same order. The "memory is what the files hold" check also lists the four members by hand in an `std::initializer_list<StoredList*>`. Any test that wants to compare memory with disk would have to write that list again.

I can see two fixes. One is to have the import test include the edit-sequence header, but that drags in `runEdits` and the flag rules, which the import tests have no use for. I'd rather move `LoadedData` into a small support header of its own and give it a way to hand back its four stored lists. Then the invariant loop says what it means and nobody can leave a file out of it. `dataFiles(folder)` is the same kind of helper, and the crash tests now rely on it to write their sets in table, content, reward, memo order, so it probably belongs in the same place. Its definition in the edit-sequence source has to move as well, and the edit-sequence header will probably need to include the new one so `runEdits` still sees the type. I still need to check who else includes `store/DataFiles.h` only for these helpers.

`ASetThatDoesNotLoadIsRefused` has grown awkward. Each `Case` carries a description, a file, bytes and a `remove` flag. The memo case is marked `remove` and is then caught by a separate `c.file == files::kMemo` branch that creates a directory in its place. That directory is removed only after the loop, which works only because the memo case comes last. I'll reduce each case to a file plus an optional damage string. Every case first removes the file. A null damage leaves it missing, "folder" puts a directory there, and anything else is written as one CRLF line. So "abcd,x" still ends up as "abcd,x\r\n", exactly the bytes the old table case wrote. The trace label becomes the file name plus the damage, or " missing".

Cleanup now happens inside the loop with `QDir().rmdir(theirs.path(file))`. For cases where no directory was made, `rmdir` simply fails on a missing path or a regular file and does nothing, so running it every time is harmless. The benefit is that a later case never starts with a stray folder in its way, whatever the order of the list. The tail of the test stays the same: after `SetUp()`, a set without its memo file must still load, because memos belong to the player.

The other tests in the file keep their assertions. `MatchesByNumberAndKeepsMyProgress` still checks the preview rows, the merged memo bytes and `maxQuestNo()` of 9. `TextsComeInWhole` still expects the full 300-line text to come through. The only things that change there are how the loaded data is built and how the four lists are gathered for the memory-equals-disk check.

What the tests need to pin down after the move is this: the shared helper loads exactly what `Mine` loaded, and `lists()` returns all four stores, so the memory-equals-disk check still covers every file. In the refusal test, each of the five cases must still throw `KorvaneError`, and the missing-memo set must still load without throwing.